Running the tool with "-o /dev/stdout", "/dev/fd/N" or "/proc/self/fd/N" should write through the descriptor the program was given, just as "-o -" does. A log appended with ">>" must keep its earlier lines. Lines the shell writes before and after the output must stay where they are. When standard output is a file whose name has been removed, no new file may appear beside it.

Today the comment on CreateReplacingFile says it writes to a new file beside `path` and renames it over `path` in Finish(). Only character devices and pipes, such as /dev/null or a FIFO, are written directly, and an empty path, a folder and a block device are refused. A name like /dev/stdout that points at a regular file therefore probably gets replaced. That drops what a ">>" redirect appended to, and it drops the shell's own lines around the output. If the file behind the descriptor has no name, the rename would create one in the folder. The fix is to open `path` first, judge what it actually names, and then write only to that opened object. A descriptor of this program gets written in place at its current position. A bind-mounted file also has to be written in place and truncated when writing starts, so it is not atomic. I also want another user's file in a sticky folder, and on Windows a file held open elsewhere, to fail at once rather than after the whole run. Signal cleanup of the temporary name now covers any signal, with SIGPIPE ignored while a signal is pending.

Tests should check several cases. A log appended through /dev/stdout must keep "earlier". The header and footer around /dev/stdout, /dev/fd/1 and /proc/self/fd/1 must survive. Output to /dev/stderr and to /dev/fd/5 must land in those files. With the stdout file deleted, the folder must hold five entries and contain no "gone.txt (deleted)".